When a picture is added in the designer and that addition is then undone, the copied file stays in the skin source folder after the design is saved. Once saved, the undo history cannot bring it back, so the file is left orphaned. Saving should remove pictures whose addition was undone and keep any that are still shown. If the save fails, both files should stay, and nothing extra should remain queued for deletion.

Today DesignSession::save begins a save on DesignFiles, writes the working copy with WorkingCopy::save, and commits. It only removes what deleteOnSave already lists. A picture copied in by ElementCommands::addPicture is recorded in deleteOnDiscard, so a discard cleans it up. A save never considers it, even after the element that shows it has been undone away. My plan is to decide at save time rather than track this inside the undo commands. Before beginning the save, I will take every path listed in deleteOnDiscard that no row still references and add it to deleteOnSave. The references live in LuckSkin.ImgPath and in the BasicSet columns BgImg, BgMusic, StartMusic and LuckMusic. The music slots may hold a bare name, so I compare each value both as stored and placed in Skin\Src, using StoredPath::canonical. Anything already in deleteOnSave is skipped.

If WorkingCopy::save throws DbError, I cancel the save and also take back the entries I added, so a failed save leaves the lists as they were. The existing window test that registers "Skin\Src\added.png" as an addition now needs a LuckSkin row that shows it, or it would be deleted. The new test adds a picture and covers three cases: left shown, undone, and undone with a failing save. To force the failure, I replace the design file with a non-empty directory. The test checks that the added file's survival matches the case, and that after a failure deleteOnSave is empty and saving() is false.